A tab bar controller whose view is already loaded and laid out with no child controllers does not build tabs when it is later given controllers. Its tab bar should then show one tab per controller, with the first one selected, just as it does when the controllers are supplied before the view loads.

In the existing test, an empty TKTabBarController is laid out with layoutIfNeeded, and its tabBar has no tabs and no selectedTab, which is correct. That test does not cover what happens when setViewControllers is called after that point. The tabs are probably built only while the view is loading or on first layout, so controllers handed over later never get tab items. My fix is to have setViewControllers rebuild the tab bar whenever the view is already loaded, and then select the first tab if nothing is selected. I prefer this to relying on a later layout pass to notice the change, because a caller may read tabBar() right away.

The test goes in the same case, just after the empty checks. It gives the controller two TabScreen children, "A" and "B". It asserts exactly two tabs, using ASSERT so a wrong count stops before at(0) is read, and checks that selectedTab is the first tab. Two edge cases still need a look: replacing a non-empty set should drop the old tabs and not add to them, and setting an empty list again should clear the selection.